The mesh description reader accepts lines it should refuse. A vertex, triangle or set line with a word left over is read as if the extra word were not there, so a slip such as giving four vertex numbers where a triangle takes three passes silently and builds the wrong mesh. Vertex numbers are not checked to be finite. A texture name holding a NUL byte is cut short when it is stored. Each of these should stop the run with the file and line, and the offending value where there is one, so that authors find the mistake rather than ship it.

Today each directive reads exactly the words it needs from an istringstream and ignores whatever follows. A "v" line pulls eight floats with operator>>, the triangle line pulls three ints and range-checks them against 0 and 65535, and "set" reads a first, a count and an optional texture name. Nothing then checks that the stream is empty, so trailing words are dropped. The float read only checks that extraction succeeded and does not require a finite value. The texture name goes into String(texture.c_str()), so anything after an embedded NUL is lost. Error reporting goes through FailAt, which takes a const char*, so the unknown-directive message has to be built as a std::string and then passed through .c_str().

The shared proplines helpers are gaining a ParseFloat that refuses text that is not a finite number, and they also offer NothingLeft and FailValue. I want this tool to use them rather than grow its own checks. Each vertex number gets read as a word and then run through ParseFloat. That way a failure can name the exact text that was given, through FailValue, instead of only saying that eight numbers are needed. A word that is missing entirely still gets the old "a vertex takes eight numbers" message. After the vertex, triangle and set lines, I call NothingLeft on the stream, and it reports at the line's location. For the set line that call has to come after the optional texture is read, or a named texture would itself count as a leftover word. The NUL check on the texture runs before refs.Add and before the Handle is built, and it shows the name as given.

Since the "<input>:<line>" string is now needed in several places, I build it once per line as where. I reuse it for refs.Add instead of rebuilding it there. FailAt takes a const std::string&, so the fail lambda can take built messages and the unknown-directive branch can go through fail like the others. This tool's loop probably reads the file's lines itself rather than through ReadDescriptionLines, so the new NUL check in the shared reader likely does not cover it. That is why the texture check stays local.

Tests should pin down each case. A vertex line with nine numbers must fail, and so must one holding "inf" or "nan", naming the value. A triangle line with four vertex numbers must fail. A set line with a word after the texture must fail. A texture name containing a NUL must fail. Well-formed files, with and without a texture on a set, must still build as before.